When a malformed report line is classified, the line is parsed as JSON up to twice: once to test whether it is a re-encoded report, and again at the end to choose between a structural fault and "not JSON". For long lines this repeated parsing is wasted work. The line should be parsed at most once per classification. The resulting categories and hints for every input must stay exactly as they are now.

At present `classify_malformed` calls `IsReEncodedReport(line)`, which builds its own `rapidjson::Document`, parses the line, and bails out on a parse error or a non-object. If that check fails and the fault switch does not return, the function ends with `IsJson(line)`, which creates another document and parses the same bytes again. So any JSON line that is neither pretty-printed nor re-encoded, and whose fault falls through to the end, gets parsed twice. The parse itself is cheap to share. Its only outcomes that matter are whether it failed and the document tree.

I'll parse once in `classify_malformed`, just after the pretty-printed check, and keep a `json` flag. `IsReEncodedReport` then takes a const document and checks only `IsObject`. The parse-error check moves to the caller, which tests `json &&` first. `IsJson` is no longer needed. I am not caching the document in a static or moving the parse ahead of the pretty-printed check. That check returns without JSON, so parsing before it would add work on that path. Order and results should match the old code. A test should cover a re-encoded report (say `\/` escapes), a valid JSON object that is not a report, a JSON array, and a non-JSON line, and confirm each still gets kReEncoded, kStructure, kStructure, or kNotJson, except where a fault case in the switch returns first.